The wizard window declares every control of all thirteen pages as its own members, so each page's controls and behaviour are tangled into one huge class. Pages should own their controls and logic while the controls still appear in, and are laid out on, the wizard's form.

Form::Add and Form::AddTo are not public: outside code reaches them only through the friend FormAccess. That is why frmWizard declares fraTasks, optTaskImport, optTargetType, txtVmdkName and the rest directly. Apart from FormAccess, only the window itself can make controls in itself. Once each page becomes its own object that owns its controls, the page needs a way to create them in the window that shows them. The wizard's tests will then reach them as tgtDiskPage.optTargetType, introPage.optTaskImport and so on.

I'd rather not make Add public on every Form, and I'd rather not stretch FormAccess, whose scope I still need to check. So I'll add a small Designer class, friended by Form. It wraps a Form& and forwards Add and AddTo, with the optional container, and exposes form(). A page receives a Designer and gets to create controls and reach the whole form through form(). Step hooks such as SetupSysupOptions then take the state and the specific controls instead of WizardView.

Tests should check that controls added through the Designer land in the window, including inside a given container and at the array index passed. The existing page tests should keep passing with the page-qualified names.